The widget-measuring helper in the testkit code doesn't match the project's formatting rules. One include sits out of alphabetical order, and a couple of one-line if statements run past the column limit. Related test files have lines wrapped where they would fit on one line. The formatter should report these files as clean, with no change in behaviour, so real edits aren't mixed with formatting noise.

In Measure, a word-wrapped label skips rich text. Otherwise it splits the text on runs of whitespace and records every word whose TextWidth is wider than the label, because a single long word gets cut even when wrapped. A group box adds twice the average character width to its title's width and records the title when that total exceeds the width and the title is not empty. Both recording statements sit on the same line as their if and are longer than the limit the formatter enforces. Separately, the QRegularExpression include comes after QStyleOption rather than in sorted order.

I'll let the formatter's own output decide the layout and not hand-tune it. I'll move the include into its sorted place and put each push_back on its own indented line under its if. Neither if has braces and each body stays a single statement, so the control flow is unchanged. I won't touch the width arithmetic or the conditions in this pass. The same formatter run joins some wrapped lines in test files, for example the ASSERT_EQ on m_currentPosition and a for loop filling before, which now fit. Nothing new needs testing. The existing tests should pass unchanged, and a formatting check over these files should report no differences.